The round-trip colour check in CheckReader pairs parts wrongly whenever a part has no material colour. Every later part is then compared against the wrong part of the re-read model, which gives false "lost its material colour" failures or misses real losses. Each part should be compared with its matching counterpart.

In the round-trip loop, j skips back parts with zero triangles. Apart from that skip, it is only advanced inside the condition, as the left operand of the || in `!back.parts[j++].deco.m_hasColour`. Because that sits behind `m.parts[i].deco.m_hasColour &&`, short-circuiting means j never moves when the original part has no colour. The next original part is then matched against the same back part, and every pairing after it is off by one or more. A model that mixes coloured and uncoloured parts can fail even when the colours survive, or can pass when one was really dropped.

I will read the back part's m_hasColour into a local and increment j there, unconditionally, before the condition. The condition then only reads values. The references a and b are taken before the increment, so they still point at the right pair. A test should build a model with an uncoloured part followed by a coloured one and check that the round trip passes. It should also check that dropping the second part's colour is reported against part 2.